After a step ends, a stop condition begun by the step's final register write can still be in progress on the bus. Its transaction is missing from the trace when the post-step checks run. Also, a step that ended because the board halted gets reported as a TPL fault. The trace should be complete before checking, and halted steps should skip the checks.

Right now AfterStep syncs the UART and emits the firmware pool, then goes straight to checking CurrentTpl against TPL_APPLICATION. If the last register write in a step started a stop, that stop is still on the wire. Its transaction has not reached the trace when the checks and fault emission happen, so the trace order is misleading. I'll call Settle on each entry in p.controllers first, before the UART sync, so that pending transactions finish and land in the trace ahead of any check output. Doing it in AfterStep is probably simpler than making every register write finish synchronously, which would change bus timing.

A halt can stop a step partway, and then the TPL is legitimately not TPL_APPLICATION, so the fault would be spurious. After flushing the UART and pool I'll return early when halted(). The output still gets recorded, but the checks are skipped. Tests should cover two cases. A step that ends with a write that starts a stop must have that transaction traced before any check output. A halted step must not emit the TPL fault.